In dialog windows such as the fluid properties, characteristic editor and valve summary, number boxes have no page of their own. Their refusals of bad input are then shown through a fallback dialog, not the dialogs passed in. Every number cell and box in such a window should report through the window's chosen dialogs.

Today EntryDialogs looks for the page around an entry and uses its Args.Dialogs. Failing that, it builds a fallback TQtUserDialogs over the entry's window. A dialog window has no such page. Each one therefore has to call SetDialogs by hand on every TCellGrid it builds, right after creating it. Any TNumberBox inside it is easy to miss and falls back to plain Qt message boxes. Tests that swap in recording dialogs then miss those refusals. Wiring each widget one by one is fragile, because each new grid or box needs its own line.

Instead I'll add a single call, UseEntryDialogs(window, dialogs). It walks findChildren for TCellGrid and TNumberBox and hands each the dialogs. It has to run last in each constructor, after every widget exists, so that grids in inner tabs are caught too. The per-grid SetDialogs calls then go. If dialogs is null, the widgets presumably fall back as before. A test should enter bad text in a box or cell inside such a dialog and check that the refusal reaches the injected dialogs.